When the program is told to end during a week advance, for example by its window closing or an interrupt signal, the simulation keeps going. It starts the remaining games, runs the weekly steps and moves on to later weeks before the program can exit. The advance should stop between games instead. The game already under way stays where it is, and nothing further is booked or saved, so quitting is prompt and leaves the league's state alone.

Play_Weeks loops while Is_Running() and Week() < Target(). After each Play_Week it checks the same two conditions to decide whether to skip Run_Weekly_Steps and Next_Week. Inside Play_Week, the per-team loop over Play_Scheduled_Game breaks on those same conditions. None of them looks at a quit request, so a closed window or a signal arriving mid-game is ignored until the whole advance completes. I'll include platform/message_queue.h and add Is_Quit_Requested() to all three places. The check inside Play_Week matters most: it stops between games, so no further game starts and the current one is left unbooked. The check after Play_Week skips the weekly steps and Next_Week. The loop head keeps a new pass from starting.

I am not touching Is_Running or trying to abort the game in progress, because stopping between games is the natural boundary these checks already use. A test should quit partway through a game and then advance. It should confirm that only that one game has begun, that no game is completed and no result is booked, that Week() stays at 0, that the advance finishes with nothing auto-saved, and that a multi-season simulation also ends with MULTI_SEASON_SIMULATION cleared.